After the first write to the output fails, the exporter should stop asking the host for anything. Today the test tolerates one late msMesh_GetTriangleCount and one msMesh_GetName call after the failure. That leniency should go, so the test catches any extra host work done after an export has already failed.

Right now, NothingIsFetchedAfterTheFirstFailedWrite collects every call after the failed write into a multiset. It reports a fault for any call other than msMesh_GetTriangleCount or msMesh_GetName, and for either of those if it shows up more than once. So the test name promises more than the check delivers: one trailing triangle-count query and one name query still pass. I want the check to match the name. If a failure was recorded and anything at all follows it in g_calls, that is a fault. The message names the first call after the failed one. There is no need to rebuild a multiset and count allowances, because any single later call is already a violation.

The guard on failed != g_calls.end() keeps runs without a failed write from being judged. The earlier byte-count check against edge stays as it is. The exporter probably still fetches the mesh name or triangle count before it notices the failed write, so that write path needs a look, and the test will flag it if it does.